Sound output failures during a test run travel in two ways today: some are thrown as exceptions, others are passed along as bare strings. The run loses what kind of failure it was. Failures should arrive everywhere as a single status value, so that each step can tell "failed" from "fine" the same way and still show the user's sentence. The step tests should follow that form.

Right now the services throw SoundOutputError whenever opening, levelling or playing fails. StepAnswer then holds the failure as a std::string that is empty on success, and the step test checks failure.empty() to decide whether the two messages must appear. The output layer already speaks SoundStatus through PrepareSoundCard, ApplyCalibrationLevels and the watch, so turning those results into exceptions and strings throws away the kind of failure. I'd rather have OpenTestOutput, ApplySlotLevels, PlayPulse and AwaitPulse return SoundStatus, and have StepAnswer carry a SoundStatus field named sound. A new OutputStatus helper lets outputs that keep a sentence report OutputFailed.

In the test, the "output failed" case builds its answer with SoundStatus::Failed(SoundFailure::OutputFailed, "The device went away."). The message check now keys on !sound.Ok(). The expected sequence stays as it is: CloseOutput, two ShowMessage, RepaintChart, EndRun. The first message is the status's reason, and the second starts with kMsgStopped. The test should pin down that the reason text reaches the user unchanged. The step code that reads the answer probably still needs a look so that it takes the reason from the status.